This bullet file keeps its own private copy of the helper that sets a C_beTama's half sizes, shadow width and shadow depth of 5. The main bullet file has an identical copy. Two copies of the same rule can drift apart. A change to shadow depth or sizing then has to be made twice and can silently miss one kind of bullet. Every bullet should get its size from a single shared place, with behaviour unchanged.

Right now the anonymous namespace here defines SetSizes. It writes halfX, halfY, halfZ and shadowSize from its arguments and sets shadowDepth to 5. The main bullet file has its own namespace-local SetSize with exactly the same body. That duplication is the whole problem. Nothing behaves wrongly yet, but the "shadow depth of 5 all bullets share" rule lives in two places.

I'm taking SetSize out of the other file's anonymous namespace, defining it at file scope next to the other shared bullet helpers, and declaring it in the shared header with a short comment. Then I delete SetSizes here and call SetSize from SetUpCirclingShot, SetUpDropFromAbove and SetUpAilmentShot. Each call keeps the same arguments it had before: 12/12/12/16, 16/32/16/32 and 12/24/12/20.

I could have kept SetSizes and made it forward to SetSize, but that leaves two names for one thing. This file probably already includes the header that declares RunInDirection and OffAnyEdge, but I need to confirm that include is there so SetSize resolves. The name must not clash with anything left in this file's anonymous namespace, so I'll check that too.

The bodies are identical, so there's no edge case in the values themselves. Once the other file's copy becomes externally visible, I should make sure no third file defines its own SetSize for C_beTama.

A test should set up each of the three bullet kinds and pin halfX, halfY, halfZ, shadowSize and a shadowDepth of 5 to the values they had before.